Print today puts only a screen grab of the chart window on a single page, after a bare printer dialog. Users want a proper paged report of the sidereal and tropical charts, seen in a print preview before printing. They also want a File menu command, "Export Report As PDF...", that saves that report as a PDF document.

Right now PrintChart takes only the platform, the main window and the remembered paths. It opens Platform::ChoosePrinter, a QPrintDialog with page range and selection turned off, and prints the window's capture on one page. The output is a single image, with no text and no way to see it before printing. To build a real report, the printing code needs the sidereal and tropical ChartRecords. So PrintChart gets both, and a new ExportReportAsPdf takes the same arguments. Both draw the same pages, which means one painting routine serves the preview, the printer and the PDF file.

I am replacing ChoosePrinter with PreviewPrint, which takes a paint callback. The preview calls it to draw the pages, and it runs once more on the printer the user picks. The scripted test platform has to call paint after applying its answer. The PDF export writes the file whole or not at all, so a failure never leaves a partial file. It needs its own remembered path, ReportPdfPath, and a new menu entry with a signal that VelmoraApp connects. The print test should check the PDF's text: the title, "Page 1 of ", the nakshatra label, and that it contains no image.